The splash screen's image icon is drawn from its SVG, with the glow, in the icon widget's paintEvent on the UI thread. So every pulse redraws it. That costs several milliseconds at start-up, just as the UI thread is answering the database reads. Drawing should stay off that path so the first frames come sooner. The tests must still prove that both the image icon and the fallback icon actually reach the screen.

Today SplashIcon reads the SVG in its constructor and decides whether to fall back. Then paintEvent sets the opacity to m_pulse, draws the glow rings, clips to the rounded box and renders the SVG with a fresh QSvgRenderer. That is the whole icon, every pulse, on the UI thread. I want to draw the icon and glow once into a QImage. For the image icon, the drawing happens on a pool thread through QtConcurrent::run, using only images and painters. A QFutureWatcher stores the result in m_picture and calls update(). Each pulse then just draws that picture at its opacity. I am not caching lazily inside paintEvent, because the first paint would still pay the full cost on the UI thread. The pixel ratio is taken in the constructor, before the widget is shown, so the ratio it reads there probably needs a look. Until the picture arrives, paintEvent has to cope with a null m_picture. The fallback path needs its own picture too, so picture() is non-null for both icons.

The existing SplashScreen test checks the pulse range. I will extend it so both the normal and the missing splash are shown. For each one, it polls until picture() is non-null, then grabs the widget. It checks that the centre pixel is mostly opaque and bluer than red: the accent blue, not a blank frame. While I am in the file, I am also re-wrapping a long sqlite3_exec call in the bootstrap test.